The settings file can hold colour values and an indent width far beyond what the settings window lets anyone choose. A huge indent, for example, makes every title cell enormous when a project loads. Values read from the file should be kept to the ranges the settings window itself offers.

LoadSettings passes LeadingNumber of each parameter straight through. The colour lambda casts it to qint64, and TabSpaces takes it as is, correcting it only when it is zero or below, which gives 3. An edited or damaged file can therefore give TabSpaces a value like 100000000. That value is later multiplied by the task level to build the indent spaces in front of each title, so one bad number can exhaust memory. Colours can likewise fall outside 24 bits. I clamp the colour to 0 through 0xFFFFFF, working in double so the bounds compare cleanly with whatever LeadingNumber returns. I cap TabSpaces with std::min against a shared kMaxTabSpaces, and the spin box's range uses the same constant so the two cannot drift apart. The existing test that zero or below becomes 3 still covers the lower end.

Tests should check that 100000000 reads as 20. They should also check that a digit string too long for any integer reads as 20. That case depends on how LeadingNumber saturates, which probably still needs a look.